When a DVB driver's poll fails or returns at once with nothing to report, the frontend lock wait and the demux section read can loop as fast as the CPU allows until their deadline. Both should still end at their deadlines, but check the status at a bounded rate, so that no driver can make them spin.

Today WaitForLock and NextSection are bare for (;;) loops. Each pass reads the status (FE_READ_STATUS through gDvbIo.Ioctl, or the deadline check in NextSection) and then relies on poll or the event wait to block. If that wait fails, or returns at once with nothing, nothing slows the loop, and it spins until tunedAtMs + lockMs or the section deadline. I want one pacing helper, PaceLook, that both loops share. It keeps a lastLook timestamp taken from gDvbIo.NowMs() and holds each look after the first to no more often than kMinLookGapMs. The first look stays immediate, so a tune that is already locked costs no delay. The header comment for WaitForLock should state the contract: a look at least every 20 ms and at most every kMinLookGapMs, whatever poll and the status call return.

I prefer pacing in the loop to trusting the eventsWork fallback, because a poll that returns at once but "succeeds" would get past any errno-based check. The fake frontend needs a WaitEventAtOnce switch. The tests should cover both the failing case and the immediate-return case. In each, the read must run its full 1000 ms, must not overrun by more than two gaps, and must make no more waits than 1000 / kMinLookGapMs + 2. A similar test for WaitForLock probably belongs too.